When a PSIA camera refuses our credentials, the PSIA driver's PTZ and imaging operations log the failure and carry on. PTZ nodes and presets then come back as empty lists, and imaging settings come back as defaults. A caller cannot tell this from a camera that really has nothing. A credential refusal should end the operation with the same "not authenticated" error that the HTTP client and the ONVIF driver report. Other camera failures should still be logged and absorbed as they are today.

Today every PSIA operation that can continue without a failed camera call catches ::PSIA::Error and hands it to log_error. That function writes the escaped text at error level, and the operation then returns whatever it has collected. nodes() and presets() return empty vectors, imaging_settings() returns untouched settings, and the move and preset calls fail silently. A 401 or 403 arrives as ::PSIA::Unauthorized_Error, which is a kind of ::PSIA::Error, so it takes the same path. The caller never learns that the credentials are wrong. I could add a separate catch for Unauthorized_Error at each site. Instead I'll keep the single catch and route it through an absorb_error. That function rethrows a refusal as Poco::Net::NotAuthenticatedException("Resource access is unauthorized") and logs everything else exactly as log_error does.

Making the throw a [[noreturn]] function keeps the exception type and its text in one place. Some paths don't catch ::PSIA::Error and only need the refusal translated, so they get a small refusal_ends_operation wrapper that lets every other exception through unchanged. Every existing log_error call site in PTZ_Control and Imaging_Control switches over. Any other PSIA code that swallows errors probably needs the same look. Tests should pin down two things. A 401 or 403 from nodes, presets and the imaging calls ends the operation with NotAuthenticatedException and that exact message. A non-auth PSIA error is still logged, and the operation still returns its partial result.